Downloads, memory dumps and screen reads each move a lot of data over the device link, yet nothing stops one from starting while another is still running. The only guard today is the downloader's own flag, and it knows nothing about dumps or screen reads. I want these operations to exclude one another. A start that is refused should tell the user that the device is busy reading data. A download refused because something else holds the link should start by itself once that operation finishes, instead of being lost.

Right now Downloader keeps a private m_busy. begin() sets it, and it has to be cleared by hand in end(), endEmpty() and endNothingNew(), in begin()'s own failure path, and in the early return in NewProcessesReadLCD when a header page can't be read. Every exit needs its own reset, so it is easy to leave one out. The flag also only covers downloads, so a dump or screen read can interleave its requests with a download on the same link. The state both sides already share is LinkState, so the exclusion belongs there: an Operation value (None, Download, Dump, Screen) naming the current holder. It is only touched on the UI thread, so it can be a plain member instead of an atomic.

I take the flag through an RAII BusyGuard, not through set and clear calls. The destructor clears it on every path, and the scattered m_busy resets can go away. begin() then only resets the cancel and failure state, checks that the family matches and reads the parameters. The guard holds the flag only when it finds it free. Its bool conversion tells the caller whether it got it, and a guard that didn't get it leaves the flag alone on destruction. LinkState also gets whenFree(), a single callback run right after the flag next clears. A newer callback replaces an older one that hasn't run, so only the last refused start is replayed. The guard takes it out with std::exchange before calling it, so a callback that registers another can't have that one cleared or run a second time. Downloader::refused() shows busyRefusalText(). If the holder is another download it stops there; otherwise it registers a deferred restart through QTimer::singleShot(0, ...), so the restart happens after the guard's scope ends and not inside the destructor.

Tests should check that the guard clears on early return, and that a second guard is refused while the first is held. They should also check that the whenFree callback runs exactly once and that a later call replaces an earlier one. Finally, a download refused during a screen read should start after the read ends. The dump and screen paths still need to take the guard themselves.